Looking up a file's hash among the cache entries that were readied for a comparison costs a binary search over a sorted vector for every file, and readying it merges the two sides' rows. On large trees this per-file lookup cost matters, so lookups should be near-constant time while returning the same answers.

Today `Ready` reads the rows for each side's inode range into `at_hand_`. When the two sides' blocks are disjoint or on different devices, it then `inplace_merge`s the two runs so the vector stays sorted by device and inode. `Find` runs `lower_bound` over that vector and checks that the whole key matches. With many files, every lookup does a log-n search full of cache misses. Sorting exists only to serve that search. I want an open-addressed index with linear probing instead. `slots_` is a power-of-two table that holds 1 plus each entry's place in `at_hand_`, so 0 means empty. `SlotOf(ino)` gives the starting slot, and `Index()` builds the table once after the reads. Then the merge goes away, and `at_hand_` no longer needs any order.

An index like this needs each device and inode to appear only once. When the blocks overlap, I read them once, filtered by a single combined range. When they don't, no inode can come twice. `ReadBlocks` then filters only by the range it is given.

To avoid regrowing `at_hand_`, `InodeRange` gains a file count, and `ReadyCache` fills it in. The reserve is capped so a huge count cannot over-allocate.

Edge cases: the table must never be empty or full, or a probe for a miss would never stop. A match must compare the device and the full key, not just the inode, because equal inodes on two devices share a starting slot. A test should pin down Find's hits and misses on both sides, overlapping and disjoint ranges, two devices that share an inode, and an empty ready set.